The content search window lists matching documents with a one-line snippet, and that is all the reader gets. To read the clause around a hit, or to see every place the words occur, they have to open the file elsewhere. The window should show the chosen row's text beside the list, with each hit bracketed and coloured. It should give a running count such as "第 1 处，共 2 处" and offer previous/next buttons with Alt+P and Alt+N. A very long document should show one part around the current hit, with a notice saying which characters are on screen. In the list, the snippet's hit should also be coloured, and the snippets of long texts should not slow down painting.

Today `IndexReader::snippet` runs `SELECT body FROM body WHERE id = ?1`, reads the whole stored text, and returns the plain string from `snippetText`. The grid calls this while it paints, so a long document is read in full for every visible row. The result is only a string, so nothing tells the view where the 【…】 is. Searching the string for 【 would go wrong when the document has brackets of its own, as in "见【附录】". So the snippet has to come back as a structure holding its text, `markStart` and `markLength`. The model can then expose those through roles, and a delegate on the snippet column can paint exactly that range in the hit colour.

For the read cost, I'll first fetch `substr(body, 1, ?2)` with a first part of 16384 characters. If the first word's first hit lies there and `at + folded.first().size() + snippetAfter < text.size()`, the snippet built from that prefix equals the one built from the whole text. Otherwise I fall back to reading everything. That is why I'm splitting out `documentText`, which the pane needs as well. The tests must cover hits near the start, close enough to the part's end that the text after them is cut, right across the boundary, beyond it, and the case where only the second word appears early. In every case the snippet must match `snippetText` on the full text.

The pane needs every hit, not just the first, found by the search's own rules of cleaning and then folding. `cleanText` currently drops line breaks between Han characters and doesn't record where it did. I'll add an internal overload that records the removed runs, so `hitPlaces` can map the cleaned positions back to the given text. A word split by such a break then covers the break. Stored texts are already cleaned, so there the mapping is the identity. Finds that overlap are merged into one place. Touching ones stay two, so "【Ｃ３０】【混凝土】" counts as two places.

A long text can't go into the view whole, so I need a paging function with clear rules. The page starts about a third of the limit before the place and snaps to the next line start. It ends at a line end, or takes the last full stretch near the end of the text. It must not cut a surrogate pair, a place longer than the page stays whole, and any place cut by an edge is left out. Marking then inserts the brackets, shifts the mark offsets, and records the index of the first place on the page. The count and notice strings come from small functions, so they can be tested on their own. The `pages_data` rows pin each rule down with exact offsets.

The window itself changes too. The grid and the pane go into a splitter, and the pane follows the selected row. The text view is read-only, the label's buddy, and carries an accessible name. The buttons stop at the first and last place. With no row selected, the pane is empty and both buttons are disabled. The window keeps its width and probably grows in height as far as the screen allows.

The widget tests should check the marked text, the count, the selection start after each step, and that the background colour covers the brackets but not the text between places. They should also step through a document longer than the page limit and check that the shown part and the notice change with the place. Finally, they should grab the grid cell's pixels to confirm the amber colour is actually painted.